When the game cannot make a surface for a menu to draw on, it closes, but the run's exit status does not show that it failed, and no reason is logged. A fatal close like this should end the run as failed, with a short reason saying what went wrong.

Today CreateMenuSurface handles a failed DDPushSurface by calling PostFatalClose and returning nullptr. That only asks the program to close. Nothing marks the run as failed or says why, so a run that ends this way probably looks the same to whoever reads the exit status as one that closed normally. The stage set-up code has the same gap: when it runs out of memory it calls ReportRunFailure and then PostFatalClose as two separate steps, and a replay that cannot be loaded again calls only PostFatalClose. Free play's fade-out posts a raw WM_CLOSE.

All of these but free play's fade-out are moving to FailedClose, which records the failure and its reason in a single call; the fade-out moves to CloseAfterRefusedStart. Here the reason is "cannot make a surface a menu draws on", with an empty text because no box is shown. I still need to confirm that FailedClose comes in through an include this file already has. Once PostFatalClose is no longer called here, the base/program_state.h include probably goes away. A unit test for this path is awkward because it needs DDPushSurface to fail. The new play tests pin down the pattern instead: HasRunFailed is true, and exactly one close is taken. For free play, a close already under way counts as no failure. Fixtures call ResetRunFailure so one test's failure does not leak into the next.